The checker doesn't take the argument spellings people expect. A file whose name starts with '-' can't be named, because it is read as an option. On Windows, /? doesn't print the usage, and -? doesn't anywhere. Started at a terminal with no file, it waits silently for typed rows, so it looks hung. Wanted: -- ends the options, and the usage shows it. -? prints the usage everywhere, and /? does too on Windows only, where it can't be a file name. When reading a terminal with no file named, it says what it waits for and which keys end the input.

Today the argument parsing knows --help, -h, --all-errors, the DLL options and a single FILE, where "-" or nothing means standard input. Anything else starting with '-' is an unknown option, so there is no way to name a file like "-x.csv". The usage text, for both the DLL build and the rule built in, shows "[--all-errors] [FILE]". Platform can tell whether standard error and standard output are terminals, but not standard input. A user who runs the program bare at a console therefore gets no output and no hint.

I'll add "--" as the end of options: every argument after it is an operand, even one starting with '-'. The existing rule of at most one FILE still holds. So "-- a.csv --" makes the second "--" an operand, which gives two files. That should probably end with status 2 before anything is opened. The usage lines of both builds become "[--all-errors] [--] [FILE]", and the text says that a FILE after -- may start with '-'.

For help, -? joins --help and -h everywhere. /? is the Windows convention, but on other systems "/?" is a legitimate path, a file named "?" at the root. So it may only mean help when the program knows it runs on Windows. I'll give Program a windows flag for this instead of having the parser guess from the build or the platform. The DLL build sets it, the python-facing built-in leaves it false, and the choice stays with whoever builds the Program. The test helper that runs the DLL build sets windows to true, so both behaviours are exercised: with the flag off, "/?" must reach the platform as the file opened.

For the terminal hint, Platform gains inputOnTerminal(), defaulting to false, and endOfInput(), defaulting to "Ctrl-D". The Windows platform probably overrides that key name, which needs a look. The message appears only when no FILE argument was given at all and input is a terminal. An explicit "-" means the user chose standard input deliberately, so it stays quiet, as does a pipe or a file. The message goes to standard error, ahead of the usual summary, and names the program as the other messages do.

Separately, the --memory hook goes away, together with Platform::memoryKiB. That hook was for an end-to-end script and not an option for traders, and the Windows side pulled in psapi for it. FakePlatform loses its memoryKiB override and the test that checked the "memory … KiB before reading" line. The end-to-end script that used --memory probably needs a look too. FakePlatform instead gains an inTerminal field wired to inputOnTerminal().

Tests should pin down several things. For both windows settings: -? prints a usage starting "usage: " with status 0, and /? does the same only on Windows, otherwise opening "/?". Also: "--all-errors -- -x.csv" opens "-x.csv" and answers with status 0, and "-- a.csv --" returns 2 having opened nothing. For the hint: with the input at a terminal, the exact sentence appears for no arguments but not for "-" or "a.csv", each followed by the "0 rows answered, 0 bad rows" summary, and a piped run with no arguments prints only the summary. The built-in usage test should expect the new first line, still with no --dll or --label in it.